Every paint of a block-style progress bar builds each block from nothing: a new bitmap, then the fill style, then the frame, for every block on every redraw. With gloss fills and many blocks this costs far more than it should while the bar animates. Repeated work should be reused across paints. But the bar must never show something left over from earlier settings. After any change of value, fill, frame, colour, theme, block width, bar size or block mode, it must look exactly like a bar newly made with the same settings.

Today `DrawBlock` translates the colour and allocates a `cDIB_Progress` tile of the block's size. It paints it with `NewBmp`, runs `DrawBlockFill` and `DrawBlockFrame` when those styles are on, and blends it onto the target with `BlendConst`. None of that survives the call, so identical blocks are rebuilt again and again within one paint and across paints. The blocks of one bar differ only in size and translated colour, so the finished pixels are a good thing to keep.

I plan to keep finished tiles as top-down pixel vectors in a map keyed by width, height and translated colour, under a byte budget. A tile too large to keep goes into a single spare buffer instead. Since the kept pixels are plain vectors and not DIBs, `BlendConst` becomes a wrapper over a row-based blend that takes a start pointer and a signed row step. For a DIB that means starting at row 0 and stepping by minus `widthBytes`, and for a vector a positive step of `Width * 4`. The wrapper also returns early when the tile has no `hDib`. Gloss shapes depend only on tile size, so they can be kept the same way under their own budget. Keying on size and colour means that colour, gradient, theme, block width and bar height changes pick different entries without any explicit invalidation.

The fill and frame styles are not in the key, so the kept tiles must be forgotten whenever `BlockFill` or `BlockFrame` changes. That is the part most likely to go wrong later. If someone adds another style that shapes a tile and forgets to clear, old blocks would quietly persist. A zero or negative width or height should produce no tile and draw nothing, as before.

The test therefore has to pin down more than any single look. It should show that a long-lived bar, taken through a chain of changes, matches a fresh bar that replays the same chain. The chain goes through gloss blocks, a new value, another fill, a frame, gloss again, no frame, a colour, gradient blocks and their end colour, a new block width, a lower bar, then continuous, sweep and runner modes. At each step I render both bars at the same size and compare every colour channel, skipping the fourth byte of each pixel, which the blocks do not set meaningfully. Replaying the accumulated steps on the fresh bar keeps the comparison exact at every point, not just at the end.

I need `<functional>` for the step list. Both bars render through `RenderTo`, so no window is needed. The helper that gathers channels reads rows in memory order, which is fine because both renders share the same layout.